When a get or put run through the probe tool finishes without failing, its "result:" line shows only the raw reply text, for example a bare 226. It gives no sign that nothing actually proved the copy. The Transfers window already marks such a row as received or sent but not proven, so the probe's output and the GUI disagree. Scripts and testers that rely on the probe then take an unverified copy as a clean one. The final line should say "Received, not proven" or "Sent, not proven", and add the client's reason where the client gave one.

At the moment `Finish` prints `result.code` and `result.GetText(true)` as they are, and sets the exit code from `IsErrorCodeSuccess`. After the reconnect loop, `main` always calls `Finish(result)`. A get or put that ends in `kComplete` or `kTransferComplete` therefore looks the same whether or not the client could prove the copy. The client keeps that fact in `IsLastTransferProven()`, so the probe only has to ask for it once the loop ends. The question applies only to get and put, and only when the code shows completion. A failure already explains itself, and a listing or other operation has no copy to prove.

I am giving `Finish` an optional label instead of rewriting the code. The exit code stays as it is, because the header comment says it tracks "not failed" and an unproven copy did not fail. The wording needs care. The client now composes its own sentences, such as "Sent, but not proven: …" through `SayWhyUnproven`, and the store-unanswered case does the same. If the text already contains "not proven", I leave it untouched so the line doesn't repeat itself. Otherwise I print the label, and I append ": " plus the text only when `IsComposedText(result)` says it is the client's own sentence. A bare server reply like "226 Done" would add nothing to the label.

The header comment needs a sentence describing the new line. A test should check three cases. A completed get whose copy is unproven prints "Received, not proven". A proven transfer keeps its original text. A failed transfer prints its server reply unchanged and still exits 1.